Loading an effect script with absurdly deep nesting of effect elements can overflow the stack and crash, because loading, updating and destroying the tree recurse once per level. Such a script should instead fail to load cleanly and log why, while sensibly deep trees keep working.

Today Effect::LoadEffects walks each "effect" child of a node, finds its creator by type and builds it. Nested children probably get loaded by calling LoadEffects again, so recursion depth follows the XML nesting with no bound. Update recurses over m_children the same way, and so does destroying the tree through the unique_ptrs. Capping depth at load time bounds all three. I cap it at 256 levels. Above that I log "Effects nested more than %d deep" and return false. The existing failure path then reports "Failed to load effect 'Probe'" at each enclosing level, so the partial tree is dropped.

Threading a depth argument through would change the signature that every creator calls. So I keep an RAII-guarded counter in an anonymous namespace instead. That is probably fine if loading is single-threaded, which still needs a check. I test the depth inside the loop, not on entry. An empty child list one level past the limit then costs nothing, and exactly 256 levels still load. The test should pin that boundary. It should also check that a very deep script fails, leaves no effects and logs 257 lines: the depth message first and the Probe failure last.